Today, saving new model statistics for a trained cluster also drops its basis events and learning results. That is right after a retraining, but wrong after a mark. A mark only appends unseen values to the ends of the dictionaries. Marking should leave the cluster trained, with its basis events still usable after a reload.

Right now saveModelStatistics removes the saved basis events and learning results together with the old statistics. The idea is that a retraining renumbers the dictionaries, so stale basis events would point at the wrong entries. Only saveBasisEventsList puts them back. A mark, though, only grows each dictionary at its end, and every existing entry keeps its index. So the old basis events are still valid, yet the mark untrains the cluster anyway. The "renumbering" assumption belongs to the caller, not to the serializer. So I am making saveModelStatistics replace the statistics alone. Whoever saves renumbering statistics, meaning the training path, must clear the learning results first. That training path still needs a look to make sure it does this.

The comment on saveModelStatistics needs rewriting to state this contract. The note about a string column without its matrix being written with its dictionary's size stays. The existing test, which expects hasLearningResults to turn false, has to become its opposite. The new test adds an unseen value to each discrete column, saves, commits and reloads. It then checks that learning results are present, that dictionary sizes match the grown ones, and that the basis event count and weights are unchanged.